Correcting stock from a count can move stock by lines the person never saw. Suppose another counter recounts a line, adds or deletes a line, or removes a counted product after this window listed the count. Correcting here then still writes whatever the book holds at that moment. That cannot be undone. The correction should go ahead only when the count's lines are exactly the ones on screen. Quantities should be compared as numbers, so "0.0" matches "0". Otherwise nothing should be written and the person should be told.

A second problem: deleting a line while another counter corrects or deletes the same count can look like success even though the correction already moved stock by that line. The caller should be able to tell "line deleted", "line already gone" and "count gone" apart.

Today correctStock only hands orderID, houseID and optDate to correctWithin, inside transactions::retryingConflicts. correctWithin opens a Transaction, holds the count, then runs loadDifferences and walks the slot. For each line it builds the exact Decimal difference of pdcount minus pcount. The window is never consulted, so whatever rows exist once the lock is taken are what gets corrected. deleteLine is a bare DELETE on OrderPDD returning a bool. It takes no lock on the OrderPD header, so it does not wait for a correction holding that row and cannot report that the count vanished.

The cause is that the correction has no idea what the person was looking at. The fix is to have the caller pass the lines it shows and compare them with the rows read under the lock. I'll add a ShownLine struct (prodID, book, counted) and a shownLines helper that reads a loadDifferences slot into a vector. The helper restores the slot's current row, so a window can call it on its own list without losing the cursor. Inside correctWithin I build the differences from that same vector. Then a new CorrectionResult::Changed is returned when the held lines don't match what was shown. I could instead have the window re-list and re-confirm after locking, but the transaction already holds the row, and a plain comparison inside it is both simpler and atomic.

The comparison is an unordered match, because the window's sort order shouldn't matter. First the sizes must be equal. Then every book line must have a shown line with the same trimmed prodID and the same book and counted quantities. Those quantities are parsed with Decimal::parse so "0.0" equals "0", and text is compared trimmed when parsing fails. A line deleted from OrderPDD shows up as a size change. The test also expects Changed after a counted product is removed from Fproduct, with a shown list that includes it. So the book read is probably joined to Fproduct and drops that line. I should confirm loadDifferences really behaves that way. The check must come before the NoLines check, so an emptied count shown with lines reports Changed, not NoLines.

For deleteLine I'll return a LineDeletion enum: Deleted, LineGone and CountGone. It wraps the DELETE in retryingConflicts and a Transaction, after holdRow on OrderPD with RowHold::Referenced. A correction or count deletion under way then finishes first, and if the header is gone we report CountGone and write nothing. That keeps the stock honest, because the correction moved stock by the line it read.

Other places need updating. The header gains the enum, the struct and the new signatures, plus an include of vector, and the implementation needs algorithm for all_of and any_of. The model-based run compares deleteLine against Deleted or LineGone, and builds the shown list from its own count lines to pass to both correctStock calls. The existing race test passes a shown line. The windows that call correctStock and deleteLine still need a look, to pass what they list and to word the Changed and CountGone messages.

Tests should pin down several cases. A recount to 9 at another counter while 5 is shown gives Changed, with stock and OrderBsBy untouched and the line kept. An added line gives Changed, and so does a product deleted from Fproduct. A correct listing written as "0.0" corrects the stock to 9. Deleting a line while another counter holds and deletes the count gives CountGone, both during the hold and afterwards.